File > Import (Ctrl+I) does nothing today: the action has no handler. Users want to take a card's configuration, copy it with all its media into a folder of their choice, and carry on working with that copy as an ordinary saved project. The import should behave like a whole-project transfer to a directory, and success should be reported only once the data is really on disk. The main window must hear once when an import starts and exactly once when it ends, whether it succeeds, fails or is aborted. Otherwise its import state can get stuck.

Right now the transfer frame only knows two kinds of start: a whole project and settings only. Both go through Start, which always sends WM_TRANSFER_STARTED and always sets DownloadDestination to ddCompactFlash. Finish already has a branch for ddFromImportFile that ends the transfer at once, before any flush. Nothing in Start ever sets that destination, though, and the Import action is created with no handler. So the import is a loose end on both sides.

I want the import to reuse the whole-project plan rather than have a copy loop of its own. A public StartImport remembers the folder and calls Start with Settings false, ToDirectory true and a new Import flag. Within Start, the flag changes only three things. It sets FImportOpen, the message sent to the parent becomes WM_IMPORT_STARTED (1846), and the destination becomes ddFromImportFile. The queue, byte counting and progress stay the same. The copy lands in a folder just as a directory transfer does, so the Explorer command is planned too. The import is not meant to open Explorer at the end, and I still need to check that the queue really skips dcRunProgram in that case.

The shortcut in Finish has to go. An import that finishes before the flush could open a project whose files are not yet written. Instead, the import takes the same flush path as a card. In Flushed, a clean flush of an import goes to a new ImportSucceeded, while a flush error falls through to EndTransfer and the usual error box.

The harder part is telling the main window about the end exactly once. There are several exits: abort, a flush error, a copy that is not a project, and success. I use an FImportOpen flag that is set when 1846 is sent. EndTransfer, which every exit already passes through, sends WM_IMPORT_FINISHED (1847) and clears the flag if it is still set. That covers abort and errors without touching each path. ImportSucceeded clears the flag before calling EndTransfer. It then sends 1847 itself at its own end, after the project is open and saved, so the main window leaves its import state only once the new project is in place.

ImportSucceeded opens app/calyra.xml under the folder through OnOpenProject. It falls back to ProjectFile->Load when no callback is set. ProjectFile cannot be null here because Start refuses to run without one. If the open fails, I leave an empty, unnamed project: New, clear the synchronizer, refresh the title. Then I show FileOpenError with the path and send 1847. If the open works, I run the main window's Save-as-from-import hook. After that I name the project app/calyra.calyra beside its configuration and save it through OnSaveProject or ProjectFile->Save. Exceptions from either step are caught, both VCL Exception and std::exception, and shown as a single error. A clean run shows CFImportSuccess. The header needs the new callbacks, the flag with IsImportOpen, the import declarations and the extra parameter, with Import defaulting to false. The main form binds the callbacks and gets its ActionFileImportExecute.

A test should pin down the following. 1846 is sent once per import and WM_TRANSFER_STARTED is not. 1847 arrives exactly once each on success, on the not-a-project path, on a flush error and on abort. Success is reported only after Flushed, never straight from Finish. A late flush carrying an old transfer number is still ignored. After a good import, the project file name ends in app/calyra.calyra. After a failed open, the project names no file.